The reference scanner carries its own private helper for turning a hex digit into its numeric value. It is used when decoding percent-escapes in refs. The project probably has a shared helper for the same job, so this one is a duplicate. The local copy should go, and the scanner should use the common routine, so that hex decoding has one definition. Decoding behaviour must not change.

In TRefScanner::Resolve, each character of Ref is copied into Path. A "\/" sequence is skipped, so that only the slash is kept. A '%' followed by two hex digits is decoded into one byte, and the loop moves past both digits. The guard is I + 2 < Ref.size(). The digit test and the conversion both call a file-local HexValue. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. That duplicates what HexDigitValue probably already does elsewhere in the project. I still need to confirm that HexDigitValue is reachable from this file, through an include if needed. I also need to confirm it takes the same input, returns -1 on a non-hex byte and accepts both cases. If it does, swapping the calls keeps the behaviour the same and lets me delete HexValue.

I am keeping the validation in the condition rather than decoding first and checking afterward. That preserves the rule that "%" without two valid hex digits falls through and is copied literally. The bound check and the I += 2 step stay as they are. A test should pin down several cases. Uppercase and lowercase escapes such as "%2F" and "%2f" both decode to '/'. A malformed escape such as "%G1" is left as is. A '%' near the end of the ref is never decoded and does not read past the end.